On Windows, a job's file can name a device or a pipe. Examples are NUL, COM1, an "aux" name inside a folder, \\.\C: or \\.\pipe\... paths. Opening such a name can block or act on the device. These names should be refused before any open, with the reason "not a regular file". An ordinary file whose name only looks similar, such as COM10.bin, must still open.

Today the file object is documented only as never opening a folder. On Windows, a path that names a reserved device or a pipe would probably reach the open call itself, and opening a pipe can wait for its other end while opening a device may act on it. So the decision has to come from the name, looked at before any open: GetPathKind should report Special, and CFile::Open should fail with LastErrorText() giving "not a regular file". The edge cases are many. Reserved names match case-insensitively and with an extension ("nul.txt" is still NUL). They also match as the last part of a full path, as "aux" inside a temp folder does. Then there are device-namespace paths like \\.\C:, pipes written with forward slashes (//./pipe/...), and remote pipes (\\host\pipe\x).

The matching must not be too greedy. COM10.bin is an ordinary file, so only COM1 through COM9 count. A \\?\-prefixed path to a regular file must still classify as Regular. The test should walk through each special name, check both the refusal and its reason text, then write COM10.bin and confirm it both classifies as Regular and opens for reading.